The lossy UTF-8 decoder lives inside the charset code for text bodies, but it is a general UTF-8 utility. Other code that needs to repair invalid UTF-8 should be able to use it. It should sit with the other UTF-8 helpers, and its behaviour and tests should not change.

Right now `utf8_lossy` lives in the charset source, beside `decode_text_body`. It has its own lead-byte and continuation-range logic, which repeats what `decode_utf8_at` in the util UTF-8 code already knows. I am moving it into `corvane::util`. There I can rebuild it on top of `decode_utf8_at`, so valid sequences are copied through unchanged. Only the invalid case needs extra help: a small helper works out the length of the maximal invalid subpart, so each subpart becomes one U+FFFD. I keep the WHATWG-style rule. A truncated three-byte sequence gives one replacement. A surrogate encoding after 0xED gives three. 0xC0 0xAF gives two.

The charset callers now call `util::utf8_lossy`, both on the BOM path and on the UTF-8 fallthrough. The test that pins those four cases, including an emoji passing through untouched, moves from the charset tests to the UTF-8 tests with the same expectations. I still need to check the headers for any leftover declaration in the charset header.